The zhuyin composer loses text. libchewing sometimes commits text by itself while a key is typed, for example a capital letter typed on an empty buffer, and that text vanishes: it never shows in the composition, cannot be erased, and is missing when the composition is committed. Typing "`" opens libchewing's symbol menu, which this protocol cannot show, leaving the composer in a state the user cannot see. The length limit also ignores part of what is shown. Text the engine commits on its own should stay in the composition until we commit it, and "`" should be refused with a ValueError.

Today `ZhuyinComposition` treats libchewing's preedit as the whole composition. `shown()` is the buffer string plus the bopomofo string, `commit()` reads that, clears the engine and drops `keys_`, and `erase()` presses backspace and forgets the keys once nothing shows. Whatever libchewing puts in its own commit string after a key press is never read. So when the engine commits on its own, say a capital letter on an empty buffer, the character leaves the buffer and with it the composition. The user typed something and sees nothing. A commit that happens while the buffer still holds text is lost the same way.

I want that text kept on our side. The composition gets a UTF-8 string `finished_` for text libchewing committed but we have not. After each `press` in `type_key`, I ask `chewing_commit_Check` and, if it reports a commit, append `chewing_commit_String_static` to `finished_`. That means resolving one more symbol in `Api`. `shown()` becomes `finished_` followed by the engine's preedit, and I split the engine half out into a static `engine_shown(e)`, because `type_key` and `erase` need to know whether the engine itself is empty. I could instead try to stop the engine committing, but the protocol has no say in how libchewing handles capitals or overflow. Holding the text ourselves is simpler and keeps all the engine's behaviour.

Replay needs care. `keys_` is what gets replayed to rebuild the engine, probably inside `held()`. I keep the keys that led to an auto-commit, since replaying them returns the engine to the same state. I still need to check that the replay path only presses keys and never reads the commit string, or `finished_` would fill up twice. When the engine shows nothing after a key, there is nothing to rebuild, so I clear `keys_` there too, as `erase` already does. A capital letter on an empty buffer therefore leaves `keys_` empty and the letter only in `finished_`.

`erase()` has a new case. `empty()` still checks `shown()`, which now includes `finished_`, so the composition can be non-empty while the engine is empty. Backspace on an empty engine would do nothing useful, so I remove the last UTF-8 character from `finished_` by dropping continuation bytes and then the lead byte. Otherwise I press backspace as before and clear `keys_` once the engine shows nothing. `reset()` clears `finished_` too, and `commit()` reads `shown()` and then calls `reset()` rather than repeating its steps.

The length check used `chewing_buffer_Len`, which counts only the engine buffer and ignores both the pending bopomofo and now `finished_`. I count code points in the whole `shown()` against `kMaxCharacters` instead, so the cap matches what the user sees. `kMaxKeys` stays as it was. For "`", libchewing opens a symbol menu that this protocol has no way to show, so `type_key` raises ValueError with "the zhuyin composer has no symbol menu" before touching the engine, and I note this on the method.

Tests should cover these cases. A capital letter on an empty composition stays visible and is returned by `commit()`. Erasing it empties the composition. Typing zhuyin after such a letter shows both parts in order, and erasing removes the zhuyin first and then the letter. `reset()` drops everything. Replaying after an auto-commit does not duplicate text. "`" raises ValueError. The length limit counts multibyte characters and auto-committed text.